When the same messages come in more than one log, or twice in one log, a run counts every copy. This happens when an archive is given twice, or when two archives overlap. The tallies come out inflated, and nothing says how much of them is duplication. I want the run to be able to count each message once, at its first appearance in the order the logs are told. That must hold whichever thread read each log, so that -jN still prints exactly what -j1 prints. Separately from that option, every run should report how many messages repeated and in how many logs.

Today the run reads logs on N threads. Each thread tallies a log and renders it. The calling thread takes the results in name order and tells them to the events, while analysing logs itself when the next result isn't ready. RunOutcome sums Counts over every log read. Each log is tallied in isolation, so the code has no notion of a message seen before. A repeated log is simply counted again.

"First appearance" has to mean first in the telling order, not first by whichever thread finished sooner. So the check belongs on the calling thread at the point where it takes each log in order, and not in the analysing threads. I'll keep one set of message identities for the whole run and check each log's identities against it just before LogDone. A message that is already in the set, from earlier logs or from earlier in the same log, counts toward the log's Repeats. Deduplicating inside the workers with a shared locked set would be the obvious alternative. It would make the result depend on scheduling and break the -jN equals -j1 promise.

With Unique, a log that repeats anything must be tallied again without those messages. It therefore has to keep its messages while in flight. That means asking for them with titles when Unique is set, even if the plan doesn't otherwise keep them. The retally has to be ranked again unless the run merges. Then the log's Output and Said are cleared and Render is called again on the calling thread. The Render comment has to say that it can now also run there. A log whose every message repeats ends up with an empty tally. Repeats are counted with or without Unique, so the outcome gains RepeatedMessages and LogsWithRepeats. Counts must be documented as "as tallied". A cancelled run returns zeros for the new fields. Merged runs also need each log's skipped message numbers carried alongside MergedLogs, because the printed results need them.

The test should give some inputs twice and compare one thread against many, both merged and unmerged, with people tables, and with Unique on and off. The recorder should report each log's repeat count, so that the position of the first appearance is pinned down and not just the totals.